The comments explaining why the edit box's old font and old background brush can be dropped are vague or misleading about the order of events. They should state the actual reason each handle is out of use when it is freed, so later edits keep that order intact.

In SetEditFont the code sends WM_SETFONT with the new font first and only then assigns to m_font. That assignment is what deletes the previous font. The current comment, "The box lets go of the old font before it is deleted", does not say what makes the box let go: it is taking the new font. I want the comment to name the ordering, because swapping the two statements would leave the control holding a deleted font. In OnCtlColor, m_background.Reset frees the brush handed out by the last request. The comment should say why that is fine: the control paints with whatever brush it receives and asks again before every paint.

Only wording changes here. Behaviour is untouched, so there is nothing new for a test to pin down. The code simply needs to build as before. A related comment elsewhere about the text pitch-and-family constant gets the same present-tense treatment ("are laid out for").